The recent files list should appear as a "Recent files" submenu inside the File menu, placed right after a chosen item, rather than needing a separate menu prepared elsewhere. The submenu's placement is then fixed in one spot, and tests can locate it by name.

Right now RecentFilesMenu takes a QMenu that the caller has already built and placed, and it only fills it in through rebuild(). So every caller has to create the submenu, title it and put it in the right spot in the File menu on its own. I want the constructor to take the File menu and the QAction to insert after. It then creates its own QMenu titled "&Recent files", parented to the File menu, and names it "RecentFilesMenu" so tests can find it. The declaration needs a forward declaration of QAction and a comment on the new meaning.

For the insert, I look up `after` in fileMenu->actions() and take the item that follows it. QList::value returns nullptr when the index is past the end, and insertMenu with nullptr appends. So if `after` is the last item, the submenu still goes at the end. If `after` is absent, indexOf gives -1 and the submenu lands first. The MainWindow call site probably still needs updating. A test should check the submenu's object name, its title, and its position directly after `after`.